The mill toolpath records where the cutter centre travels, but nothing records how wide the cutter is. Each mill move should carry the radius of the tool in use, taken from the last M06. Callers also need to follow the walk step by step, including steps that make no move, and see which moves each step produced. This would let a viewer draw the cut width or step a simulation alongside the program.

Today buildToolpath walks the program and adds moves only for Moves steps. Other steps, such as tool changes, spindle codes or G90, go by without a trace, and ToolpathMove has no field for tool size. On the mill, the M06 record holds the cutter radius in its X digits. I plan to read it with leadingNumber, divide by the units' coordinateDivisor, take the absolute value, and fall back to 0 if the result is not finite. plainMove will then stamp that radius onto every move. The lathe's tool change gives no width, so the radius stays 0 there, and it also stays 0 before the first M06. Because ToolpathMove compares with a defaulted operator==, the new field takes part in equality, so existing test expectations probably need a look.

For stepping I'm adding an overload that takes a std::function observer. It is called after each step with the path and the index where that step's moves begin, and the old signature forwards to it with an empty observer. I prefer this to returning a separate per-step list, because callers can index into path.moves themselves. Tests should pin down the radius before and after an M06, a zero radius on the lathe, a negative digit giving a positive radius, and that the observer sees non-moving steps with firstMove equal to path.moves.size().